Writing the session's statistics file follows whatever stands at the chosen name. If that name is a symbolic link, or a hard link that shares its file with another name, the statistics overwrite someone else's file, such as the player's notes. Wanted: a link at the name is reported on standard error and left untouched, with the file behind it keeping its bytes.

WriteStatisticsFile hands the name to platform::WriteWholeFile. That probably opens the path in the usual way and truncates it, so a symbolic link is followed and a hard-linked file is cut and rewritten for every name it has. WriteNewWholeFile is no answer, because it refuses anything that already stands at the name, and the statistics file is meant to be rewritten each session. So I want a separate writer for "exactly the file at this name". It first refuses a symbolic link via lstat. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW and maps ELOOP to EMLINK in case a link appears after the check. It deliberately leaves out O_TRUNC, so that fstat can reject st_nlink > 1 before any byte changes. Only then does it call ftruncate and fdopen, keeping errno across the closes.

EMLINK needs its own wording in DescribeFileError, and the headers' comments need updating. The existing no-file test gives a link to a device, kZeroDeviceLink, which now fails at lstat with the link reason. A new test should cover both a symbolic and a hard link to notes.txt. It should check the exact stderr line, that the notes are unchanged, and that the name is still a link.